The game's sine and cosine routines read the double 1/2 and the f32 zero from each other's slots in the game's constant block, so the 1/2 is read from where the zero lives and the other way round. The layout description is also muddled about how many coefficients there are. Results should match the game's real data.

TrigConstants lists its addresses as coefficients, inverse_pi, pi_high, pi_low, zero, half. So in kSineConstants the zero gets 0x80000858 and the half gets 0x80000860, and the cosine block follows the same pattern. In each 80-byte block the five doubles P0..P4 come first, then 1/pi, pi high and pi low. After that the layout I infer is the double 1/2 at offset 0x40 and the f32 zero at 0x48, with padding after it. The quiet NaN that follows both blocks supports putting the small value last. The current order is probably backwards. The comment is also wrong: it says four coefficients with P0 in front of them, but the field says five doubles.

I'll swap the two field declarations and leave the initializers alone. That keeps the address lists ascending and in memory order, and named accesses like .zero and .half still compile unchanged. Swapping values inside both initializers would also work, but then the lists would read out of order. I'll also rewrite the comment to say the order is inferred, and that a ROM with a different layout would show up as an off sine of 1.0.

Every fixture that plants the constants needs the same swap: 0.5 at base+0x40 and 0.0f at base+0x48, except the benchmark, which plants only the 0.5 and moves it to base+0x40. The test that pokes the cosine's out-of-range zero must move from 0x800009E8 to 0x800009F0. That test should pin down that the cosine, well beyond its range, returns whatever sits in the new zero slot.